Font and surface ownership passes through raw pointers today. CxBitmapFont::Create, ElkLoadBitmapFont, the font loader type and the font registry all rely on "takes ownership" comments and manual deletes. That makes leaks and double frees easy on error paths. Ownership should be carried by the types themselves, so each handoff is explicit and checked by the compiler.

Right now Create(CxDrawSurface*) resets m_picture from the raw pointer. Load allocates with new (std::nothrow) and has to delete the picture itself when CxTgaCodec::Load fails. ElkLoadBitmapFont returns a bare CxFont*, and ElkLoadFont deletes the font by hand when GetError is nonzero. The registry keeps a heap-allocated map of raw pointers that it creates lazily and deletes once it is empty. The root cause is the same everywhere: ownership lives only in comments. I'll switch the parameters and returns to std::unique_ptr, the same way CxImageLoader will hand back surfaces. Wrapping the calls would still leave raw handoffs at the boundaries, so the signatures themselves have to change.

The header needs Create to take std::unique_ptr<CxDrawSurface> and ElkLoadBitmapFont to return std::unique_ptr<CxFont>. It must match the CxFontLoader typedef, ElkRegisterFont and ElkMakeBitmapFont. Create still has to reject a null or empty picture with error 13 and drop it. In the registry, SetHandle must run before the font is moved into the map. ElkFreeFont should take the font out of the list before deleting it. Tests should check that:
- A failed TGA load leaves no surface behind.
- Create(nullptr) reports 13.
- A font whose load failed is not registered.
- ElkFontCount returns to 0 after ElkFreeAllFonts.